Steam released below the air's 1 bar pressure still gets a shock-wave row, even though no shock exists there: the Mach number comes out below 1 and the air moves backwards. Such a case should be refused and the reason given on standard error. The nucleation-rate calls have a similar gap: when no state qualifies they should report it rather than stay silent. Each declaration should state its contract so callers know what a failure looks like.

Today `calculateShockWave` solves the Rankine–Hugoniot jump for any steam pressure. When the ratio y to the air's 1 bar is below 1, the Mach number sqrt((mu + y)/(1 + mu)) falls below 1 and the velocity turns negative. At 0.5 bar and 800 K that is about Mach 0.78 and −139 m/s. That row is not a shock, so the call should set `error` and say why on standard error, and `table` should get no row. At exactly 1 bar the wave is a sound wave of Mach 1, which still counts. An isotherm or isobar that reaches below 1 bar then has missing points, and `calculateShockWaveIsotherm` should return false for it. The header only says "one row of `table` when not null", so I am extending that comment to name the refusal.

The nucleation calls need the same treatment. `calculateNucleationRate` sweeps the stretched liquid from its first stretched volume to the spinodal. When it prints no states it should say so on standard error, not just return 0. `calculateHeatingNucleationRate`, close to the critical pressure, may find no whole kelvin above boiling where the liquid holds a nucleus before its spinodal. In that case it should return false, say so on standard error, and create no file. The `stableAgainstNucleus` comment should then say that only a heating sweep may start at the saturated liquid.

Tests should pin down that 0.5 bar gives error 1, an empty row and "0.5 bar" in the message, while 1.0 and 1.5 bar give full rows with Mach ≥ 1 and velocity ≥ 0.